Today `qlctl autoblock add` accepts a PATTERN that is not valid UTF-8 or that contains control characters. The pattern travels as text, so those bytes arrive changed, and the stored rule then blocks nothing. Such a pattern should be refused up front with a usage error instead of silently becoming a useless rule.

The argument parser now only checks that the autoblock PATTERN is non-empty before recording it as an add or remove. The command goes out as XML text, so bytes that are not UTF-8 probably come out as U+FFFD on the way, and the rule stored on the service no longer matches the path the user meant. My fix for "add" is to compare the pattern with Common::ToXMLSafeText of itself. If they differ, I throw EUsageError, naming UTF-8 text without control characters, and that one check also covers control characters. I don't invent a new validator.

"remove" must stay permissive. A rule already stored with odd bytes is named by the escaped text that "list" shows, and the remove path in the runner escapes the pattern before sending. A remove argument can therefore hold backslashes or bytes, and rejecting it would lock such rules in. A parser test should pin a rejected non-UTF-8 or control-character add, an accepted ordinary add, and an accepted remove of the same bytes.